The command line can add to a herd, report on it, link identifications, list or remove sessions and send it to a server. It cannot put a saved copy of the herd back. A user whose herd file is damaged or wrong has to swap files by hand. We want a command-line way to restore the herd file from one of the daily copies in "Cópias do rebanho", or from another herd file. The current herd should be kept aside, not lost. This should work only for a local herd file, never for a server.

Right now parseHerdOptions knows eight actions through actionOf's table. Each action flag starts an action, and an error fires if a second one follows. Most flags then skip ahead to the next argument. Animal and RemoveSession instead fall through so their value is read. Restore needs a value too, the copy to put in place, so it joins that group. Its value goes into a new copyFile field on HerdOptions, the same way --herd-remove-session fills sessionId. The "one … at a time" usage message has to name --herd-restore as well, so a user who mixes actions sees it listed.

Restoring replaces a file on disk, so a PostgreSQL connection has no meaning here. After the existing checks that keep --herd and --herd-server apart, I reject Restore together with --herd-server and give a message saying the copy replaces a herd file, not a server. --herd FILE stays allowed so the user can pick which herd file gets replaced. Without it the data folder's Rebanho.sqlite is used. I keep the new action out of the Send-specific branch.

Other files change with this. The Action enum gains Restore, the usage text gains a line and a paragraph, and the runner sends Restore to a restore routine before any store is opened. That routine checks that the copy reads whole and keeps the replaced herd under a dated name. Tests should pin down several cases. --herd-restore COPY should parse to Restore with copyFile set. --herd FILE plus --herd-restore should still be accepted. --herd-server plus --herd-restore should be a usage error. Restore plus another action should hit the "at a time" error. A missing value should probably fail the way it does for --herd-animal.